When I print a ColumnEnergy, a PonchonSavaritStage or a PonchonSavaritResult in the Python binding, I get a bare default object repr. It tells me nothing about the numbers, so to see what a Ponchon–Savarit design produced I have to pull the fields out one by one. These result objects should print a short, readable one-line summary of their key values, with units and sensible rounding: the flows and duties, a stage's compositions and temperature, and the stage count, feed stage and reflux. Then a REPL session or a log line shows at a glance what came back.

Right now the three class specs in this file, for ColumnEnergy, PonchonSavaritStage and PonchonSavaritResult, set up fields and documentation and register a rebuild constructor through rebuilt_by. They set no repr, so Python falls back to something like "<ColumnEnergy object at ...>". That is the whole gap. The values are there as fields, but nothing puts them together into a string.

ClassSpec has a repr slot, and repr_of adapts a plain C++ function taking the struct by const reference and returning std::string. So I'll write one small free function per type next to the rebuild constructors and assign it with spec.repr = repr_of<T, &fn>. I'll do the same for ShortcutResult and EquilibriumPhase in their own files so every result type reads alike. For building the strings I'll use format::text with format::Fixed from kolvar/format.hpp rather than streams or snprintf. That keeps the precision explicit at each call site, and the format header is the project's helper for exactly this. This file needs that include plus <string>.

I'll choose the content and precision per quantity. ColumnEnergy shows D and B in kmol/h to 3 decimals, the top temperature in K to 2, and Q_C and Q_R in kW to 1. A stage shows its index as an integer, x and y to 4 decimals and T to 2, in K. The design result shows N to 1 decimal, since n_stages is fractional, then the feed stage as an integer and R and R_min to 3 decimals. I'll put an example output in a one-line comment above each function so the format is documented where it lives. I'll leave the difference points and the stage list out of the design summary. They would make the repr long, and they are still there as fields.

Edge cases are few. Fixed should handle ordinary doubles. NaN or inf in a degenerate design would print however format::Fixed renders them, and I won't special-case that. feed_stage and index go to format::text directly, so I'm relying on it accepting those integer types. In the shortcut file I cast a size_t to uint64_t, which hints that not every integer type is accepted, so I should check what type feed_stage and index actually are here.

Tests should construct each object, or get one from a small design run, and compare repr() against an exact expected string. That pins down the labels, the units and the number of decimals, for example a stage giving "PonchonSavaritStage(3, x = 0.7012, y = 0.8432, T = 360.12 K)". They should also check that pickling and rebuilding still round-trip, since the repr slot now sits beside rebuilt_by.